Today the lumisond JSON evaluation is the only place that can show a measurement's figures in another irradiance unit and read user-given levels back in the file's unit. Other parts of the program should be able to do the same conversion and get the same exact decimal results, without copying that code.

Right now a private struct inside the lumisond JSON evaluation holds the file's unit and the shown unit. It converts each figure with ConvertUnit, and it converts doses between the matching dose units from DoseUnitFor. When either unit is missing, the figure passes through unchanged. FileEvaluation is also moving to the logic layer, so I am taking this conversion into the Units header as a public TUnitConversion. I am renaming its members to From and To, which matches ConvertUnit's argument names better than file and shown. The static helpers become file-local functions in the source file. The struct stays as it is rather than turning into free functions, because callers carry the unit pair around as a single value.

I am also adding DoseFactor, which returns the UnitFactor between the two dose units, or 1 when a unit is missing or the factor is absent. It is for long series, where converting through decimal text is slower than multiplying, as the ConvertUnit comment already notes. The lumisond caller has to switch to From and To and include the new headers. A test should check that 0.5 mW/cm² comes out as exactly 5 W/m², that IrradianceBack undoes Irradiance, that Dose moves between the matching dose units, and that nothing changes and DoseFactor is 1 when either unit is empty.